Decoded pictures currently reach the program by copying rows from the decoder child's own memory into the shared memory the program maps. For large pictures, that copy and the wait for fresh pages cost real time. The child should be able to decode straight into memory the program already maps, set up ahead of time. The reply must then say where in that memory the rows begin, and the child needs a way to report that it is ready. The program must still refuse any reply whose rows fall outside the memory it actually holds.

Today a picture reply carries a width, a height and a row length, and MapPicture maps the rows from the start of the sealed memory. The tests build replies with EncodePictureReply(width, height, bytesPerLine), corrupt single 32-bit fields with With32, and check that ParseReply refuses anything malformed. Once the child's allocations are served from shared memory made ready ahead, the picture's rows will probably not start at the beginning of that memory. Wherever the decoder's allocation lands is where they are. So the reply has to carry a position, and both the parser and the mapper have to check it.

I am giving EncodePictureReply an offset argument and exposing it on the parsed reply. I am not forcing the child to copy to offset zero, because avoiding that copy is the whole point. ParseReply should accept an offset only if it is non-negative and a multiple of 4096, since mapping needs page alignment. It must also lie below a bound tied to kMaxPictureBytes, so that no reply can point past any memory a picture could need. The new refusal cases are an offset of 100, an offset of -4096, and the first page-aligned value beyond kMaxPictureBytes.

A new ready reply gets its own kind. A ready word that arrives with a body must be refused, and I can build that case by appending four bytes and setting the length field with With32. I am generalizing the field-replacing helper into a template over the field type, probably for a wider offset field, and keeping With32 as a thin wrapper so the existing cases read the same.

MapPicture must check that offset plus all the rows fit within the memory's size. Otherwise a well-formed offset could still reach beyond the file, so I want a test where memory sized exactly for the rows is mapped with an offset of 4096 and yields a null image. The round-trip test should confirm that a 3 << 20 offset survives encoding and that a ready reply parses as Ready. The fuzzer also needs updating: it should skip ready replies, abort on any negative or unaligned offset that parses, and size its memory file to offset plus rows. The decoder's entry point takes the number of bytes to prepare ahead as an optional second argument. How the program passes that argument and waits for the ready reply still needs a look.